The practice menu offers only the beat listening comparison and the exam mode. Two further practice windows are wanted: comparing the speed of beats and a unison exercise. Both should open from that menu, with the mnemonics C and U, so players can reach them without leaving the game.

Today the MainWindow header exposes the practice menu, the beat window entry and the exam entry, and it emits beatWindowRequested and examDialogRequested. The window only announces these requests. Something outside it opens the windows. I follow that same pattern for the two new windows. Each gets a QAction member, initialised to nullptr, with a const getter. Each also gets a request signal, comparisonWindowRequested and unisonWindowRequested. MainWindow itself does not create or own the new windows. I add the actions in createMenu after showExamEntry, labelled うなりの速さ比べ(&C)… and ユニゾン(&U)….

The getters matter for tests. A helper can trigger the entry and then fetch the opened window from Program through a member pointer. It stops that window's clock timer so the virtual clock drives it. Whoever owns MainWindow, probably Program, still has to connect the two signals and create the windows. That needs a check. A test should pin that triggering each entry opens exactly its window.